Several mail and platform sources each carry their own private upper/lower-case helper. Some use the locale-dependent std::toupper and others are ASCII-only. Protocol keywords such as SMTP AUTH mechanism names should be compared the same locale-independent way everywhere, with one shared routine instead of copies.

In TSmtpClient::Open, the AUTH capability line found by FindCapability is upper-cased with a file-local Upper that applies std::toupper to each byte. The result is then searched for "PLAIN" and "LOGIN". std::toupper follows the current C locale, so under a non-"C" locale bytes above 0x7F could be changed. Other files have the same kind of helper, some locale-based and some ASCII-only. I want one shared implementation, so I am moving to AsciiUpperCase from platform/ascii_case.h and deleting the local Upper. I am not keeping a fixed copy here, because that would just add one more duplicate.

The mechanism choice does not change for ordinary ASCII replies. An empty offered string stays empty, so the fallback path behaves as before. I still need to check whether <cctype> is now unused in this file. A test should show that a lowercase "auth plain login" capability still selects AuthPlain first. It should also show that a non-ASCII byte in the capability text passes through unchanged.